The Window menu and the placement of new document windows both read the global shared document controller instead of the controller that actually owns the documents. When a different controller is in use, the menu lists the wrong documents and new windows cascade against the wrong set. Both should follow the owning controller.

Today `GMWindowMenu::update` and `GMWindowCascade::place` each call `pf::DocumentController::shared()` and give up if it is null. The delegate builds the menu bar and already holds its own controller in `m_documentHandler`, so a shared singleton that differs from it, or is absent, leaves the menu empty or wrong. I'll pass the controller in explicitly instead of looking it up inside. `attach` gets it from `makeMenuBar` through `m_documentHandler.get()` and captures it in the `aboutToShow` lambda. The editor window controller asks the document for its `documentController()` and falls back to `shared()` when that is null.

The null-controller early return stays. The captured raw pointer has to outlive the menu, which is probably true because the delegate owns both, but I still need to confirm that. A test should show that the menu lists only the visible windows of the passed controller's documents.